The HTML nesting check overcounts text like "<p><b><i>a" repeated, or "<dt><span>a<dd><a>b". It treats the inline elements, and the paragraph or term around them, as still open, so it rejects HTML the reader would load flat. The count should match how the reader closes these elements.

Today OpenHtmlElements closes the previous p, li, option, dt or dd only when that element is exactly on top of the stack. It also lets dt and dd replace each other, again only from the top. When a b, i or span is still open, the new p or dt does not see its namesake, so nothing is popped and every repeat adds three or four levels. A few hundred repeats pass kMaxHtmlNesting, even though the reader first closes the open text-level elements and then the paragraph or term. I want p, dt and dd to pop text-level elements (a fixed list of inline names in IsTextLevelHtmlElement) and then their namesake, or for dt and dd either one. I don't want a general "pop until found", because that would let block elements vanish.

So center must stay open under p. For li and option I keep the old top-only rule, since the reader only closes the namesake just around them. Tests pin both sides. The flat inline cases at 10000 repeats must pass, and "<p><center>a" and "<li><b>a" at 600 repeats must still exceed the limit. The header comment needs updating to describe this.